The program's interface is always in Simplified Chinese. Users who don't read Chinese can't find their way around, and there is no way to change this. The environment settings should offer an interface-language choice of automatic, Simplified Chinese or English. The choice should take effect from the next start, and the label should be readable whichever language is current.

Today EnvSettings carries the general, painting and colour options, and env_text holds their Chinese labels. Nothing there records a language. I'll add a text::LanguageChoice member defaulting to Automatic. The settings dialog's general tab reads it and writes it back, clamping the combo index to 0–2 before converting. The label for this entry has to work even when the user can't read the current interface, so I'm putting both languages in it: "界面语言 / Language", with the first choice written as "自动 / Automatic". The note that the choice applies from the next start goes in a tooltip. Applying it live would mean rebuilding every window already created, so I'm not doing that.

The choice should probably not be stored in config.ini, whose byte layout I want to keep unchanged. Application carries the choice, and a small file beside config.ini holds it. A test should pin down several things. config.ini bytes don't change. The file holds "en\n" after choosing English, and it is gone again after choosing Automatic. The running language stays Chinese until restart. With English active, the menus and dialog texts come out in English. Qt's own translations are skipped when the interface is English.